The row-height expression in the table layout code is awkwardly wrapped: a single ternary is broken across six lines with dangling `metrics` and `.boundingRect` fragments, which makes it hard to read. It should be reformatted to match the project's usual line width and style, with no change in behaviour.

Inside the loop over columns, `height` takes the larger of its current value and one of two measurements. When a `row` exists, the measurement is the number of lines from `cellLines(texts[col], font, room.width())` times `metrics.height()`. When there is no row, it is the height of `metrics.boundingRect` over `room`, using `Qt::AlignHCenter | Qt::TextWordWrap`. The logic is correct. The trouble is that the current layout seems to have come from a narrower column limit. It splits `metrics` from `.boundingRect` and hangs the ternary branches far to the right, so the two alternatives are hard to compare.

I plan to put `height` on its own line and start each branch of the ternary, `row ?` and `:`, on its own line so the two measurements line up. Only the trailing `.height()` wraps. I'll keep it a pure whitespace change. Pulling the ternary out into a named local would also help readability, but it goes further than a formatting cleanup needs to. The arguments, the flags, the `col += span` step and the final `pt(2)` padding all stay exactly as they are. Nothing needs a new test. Building the code and checking that the existing layout behaviour is unchanged is enough.